The end-to-end suite has no way to make the program under test hit a failing file read. We only ever see it run against intact or deliberately damaged files, so we cannot tell how it behaves when a read of one of its files fails once, keeps failing, or comes back short. A case needs to be able to hand the program a plan for such a fault, and nothing otherwise. Then tests can check that every failed read ends with the error page naming the file, or with the undamaged report where the program legitimately reads again.

Right now `CaseFolder::run` takes only a timeout and calls `run_program(program_, folder_, timeout_seconds)`. It gives the child no per-case information beyond the folder it runs from. A program built with the fault seam learns its plan from the environment. So the missing piece is a way for a single case to put a plan there for exactly one run, and for every other run to stay untouched.

I'll add a second parameter, `fault_plan`, to `run`. Its default in the header is empty, so existing callers such as the fixture's reference run with `run(30)` keep compiling and behave as before. When the plan is empty I call `run_program` exactly as today and set nothing. I don't set the variable to an empty string, because I don't want to depend on how the program parses an empty plan. When a plan is given I `setenv("KX_FAULT_READ", ...)`, run, and then `unsetenv` before returning the result. That way the plan can't leak into the next case, the probe, or the cached reference run.

The alternative the code suggests is to widen `run_program` so it accepts an environment for the child. That is cleaner in principle, but it touches the process-spawning code for one variable. It also only works if `run_program` builds its own environment, and I'd have to check that. Setting the variable around the call relies on the child inheriting the parent's environment. `run_program` probably does that, but I still need to confirm it before relying on it. The cost is that this is process-global state. It is fine while cases run one after another in a process, and wrong if runs are ever made concurrent within a process. I'll keep that in mind rather than guard against it now. One more edge: if someone already has the variable exported in their shell, a faulted run will clear it afterwards. For the test process that is the desired state anyway.

Under wine, or in a build without `KX_FAULT_SEAM`, the program ignores the variable. The new read-fault tests need to tell that apart from a real failure. They run a probe with a plan of `always:1:KELVARO.DIR` and look for "fault seam: read " on stderr. They skip if it is absent, and fail only when this build enables the seam natively and the program still ignored it. The sweep then fails read n = 1, 2, … of each file in each mode until a run no longer reaches read n. It caps at `kMaxReads` and checks that the error page names the faulted file. A report is accepted only for non-`always` faults on `.CDX` files, where re-reading a tag header can recover. The case labels replace the file's dot so folder paths don't match every file.

Alongside this I'm wrapping the long lines in this file to the narrower column limit the neighbouring files are being reformatted to: `starts_with`, `ends_with`, `one_object`, the `kNames` table in `outcome_names`, the signatures of `judge` and the `CaseFolder` constructor, the message in `judge`, and the `le16` lambda. None of that changes behaviour.

The tests should pin down four things. A run without a plan is unaffected and still produces the reference report. A plan reaches the program only for the run it was given to. Every fired fault lands on the named file. And the outcome is the error page naming that file or, where recovery is allowed, the undamaged report and never a different one. Each file should also show at least one counted read.